A full disk during quorvelctl's convert or copy is not covered by the command-line tests. I want the tool checked end to end for that case: the write fails, exit status 1, a one-line error ending in dpmCtrlOutOfDiskSpace, no target or temporary file left, and the card's files kept.

Right now the Ctl helper in CtlTest builds a single shell command line. It is QUORVELCTL_PROGRAM followed by the arguments, with stdout and stderr redirected to ctl.out and ctl.err. There is no way to run anything before the program in that same shell, so a test can't impose a resource limit. I can't really fill a disk in a test. A file-size limit set with "ulimit -f 8; " makes writes fail, with EFBIG probably, and that is close enough. The lower-level write mapping then has to treat EFBIG as dpmCtrlOutOfDiskSpace the same way it treats ENOSPC, and it needs its own fault row for that.

I'll give Ctl an optional limits prefix that defaults to empty, so every existing caller builds the same command as before. Because the prefix goes ahead of the program in the one std::system call, the limit applies only to that child shell. One edge case: going over a file-size limit normally raises SIGXFSZ. If the process is killed by it, WIFEXITED is false and Ctl reports -1, which the test should catch by expecting exit 1. The test also needs to check the stderr suffix, that the output directory ends up empty, and that the card still holds DICT0001.DSS and its .json, for both convert and copy.